The protocol test tool ("Sorvik") covers only a few areas of the scale today: System, Data, Diags and Terminal. Several things a technician needs when checking a scale on the bench are missing. There is no way to read room data, calibrate channels, test tag marking, read or edit the scale configuration, or drive a modem on the direct port. Set RTC always writes the PC's current time, so a scale cannot be set to a chosen date or time. There is also no way to repeat a command automatically for soak testing. The tool should cover these areas so that bench checks no longer need other software.

The window builds a QTabWidget from systemPage, dataPage, diagsPage and terminalPage. Every command button goes through addButton and runCommand against the ScaleHandle that openLink creates. The Set RTC lambda captures nothing and passes QDateTime::currentDateTime(), which is why the clock can only be set to "now". Nothing else in the header holds state for calibration, marking, configuration or a modem. So the gap is mostly missing pages, plus the widgets and members those pages need to remember.

I will add roomPage, calibrationPage, markingPage and configurationPage as private builders next to the existing ones, and insert them into the tab order. Set RTC will capture this and build its time from new QDateEdit and QTimeEdit members. openLink resets those to the current date and time, so the default stays as before. Calibration needs a channel spinbox, three values and a write button. Marking needs a tag field, an index and a by-tag checkbox. For configuration I will reuse SettingsEditorPage instead of writing another editor, keeping the firmware version in m_versionNum. The profile formatter in the decoding file supplies the per-index quartile, ADG and trend lines. Repeat goes through a QTimer plus a period spinbox, and repeatClick re-fires the chosen button.

The modem is the subtle part. It uses its own QSerialPort, set up and queried with free-text strings, and it shares the direct port with the link. That means openLink must close it before taking the port, and closeEvent must stop the repeat timer, uncheck the checkbox and close the port before waiting on the exchange. I will expose isModemPortOpen, hasLink and the modemPort checkbox so tests can pin this down. Tests should check that opening the link leaves the modem closed, that closing the window stops the timer, and that Set RTC sends the edited date and time rather than the current one.